Stopping the blinking alarm on an item restores its look, but the fade animation and the opacity effect it used may still linger in memory while the alarm is stopped. Once stopped, nothing from the blink should remain. This matters because stopped alarms should hold no leftover objects.

Today the test only checks that after stop() the item has no graphics effect, that runningOf(alarm) no longer reports a running animation, and that the centre renders pure red. That doesn't prove the QPropertyAnimation and the effect were destroyed. The animation could just be stopped and kept, and the effect could be detached from the item but still alive. Probably stop() clears the effect from the item without deleting it, or the alarm keeps the fade around for reuse. I want stop() to actually delete both, so a stopped alarm holds nothing.

To test that, I grab QPointers to the running fade and to item->graphicsEffect() while blinking. After stop(), both pointers should be null. The existing checks stay: the rendered centre returns to pure red, and the item has no effect. The alarm code itself probably needs to delete the animation and the effect rather than only detach them. I still need to check how the effect is removed, because setGraphicsEffect(nullptr) deletes the old one. Calling stop() a second time must still leave any new effect on the item untouched.